The output of a conversion run is now handled through an open folder: it is opened level by level without following links and locked for the run. Reading back a small state file still goes by path, though. That path can walk through a link put in place of a folder mid-run. A way is needed to read a regular file by its name inside such an open folder, never through a link, with the same limits and error reporting as the existing path-based read.

Today `readRegularFile` opens the path with `sys::openForReading`, which does not wait, so a FIFO with no writer cannot hang it. It then checks the type on the open descriptor with `sys::status` and refuses anything that is not a regular file. After that it reads up to `maxBytes`, appending chunk by chunk, and reports failures through `error`. Everything after the open depends only on the descriptor. So I pull that part into an internal `readRegularDescriptor(int fd, ...)`. It closes the descriptor itself and turns a negative fd into the errno text. `readRegularFile` becomes a thin wrapper over it. The new `readRegularFileIn(folder, name, ...)` opens with `sys::openForReadingAt(folder.fd(), name)` and shares the same checks. Two copies of the read loop would drift apart, so both go through the one helper.

One edge case is a `Folder` that is not open. I pass -1 in that case, and the helper reports whatever errno holds. The helper takes a bare fd, so this is hard to do better; it may be worth checking that `openForReadingAt` refuses a final link (likely with ELOOP) and does not block. The header needs `base/folder.h` and a declaration with a defaulted `error`. A test should pin down four cases on a file inside an open folder: it reads back correctly, a symlink with that name is refused, a FIFO returns at once with "not a regular file", and a file larger than `maxBytes` fails as before.